Two picture-handling routines leak when something goes wrong partway through.

When fitting a bitmap into a box fails after the scaled bitmap has been created, that bitmap can still be selected into a memory context when the cleanup tries to delete it, so it is never freed. When loading a picture resource, an empty or unlockable resource, or a failed allocation for the unscrambled copy, returns without releasing the loaded resource.

Every failure path should release everything it acquired, so that repeated failures do not build up GDI objects or resource handles over a long session.

In `FitBitmapToBox` the locals are created in this order: `ScreenDC`, the two `MemoryDC`s, then `OwnedBitmap target`. Destruction runs in reverse, so on any early return `target` is destroyed before `targetDC`. If `targetDC.Select(target.get())` succeeded but a later step failed, the bitmap is still selected when its owner deletes it. GDI refuses to delete a selected object, so the handle leaks. I could deselect by hand on every failure path, but the code already relies on destructor order. Creating `target` right after the screen DC, before the memory DCs, means the contexts give back both bitmaps first and the bitmap is deleted after that. It only needs the screen DC, so moving it earlier costs nothing. I'll add a comment on the declaration order, because a later tidy-up could easily undo it. While there, I'll note on `FittedSide` that its upper clamp exists only to keep the conversion to int defined for absurd boxes, so nobody mistakes it for a real size limit.

In `LoadPictureResource`, the check for a null `stored` or zero `count` returns without `FreeResource(loaded)`. That branch will free it before returning. The failed `HeapBlock` allocation also returns early. Rather than duplicate the release there, I'll wrap the unscramble and `LoadOlePicture` call in a success check. A failed allocation then falls through with `picture` still null to whatever follows the branch, which probably releases the resource on the common path. I still need to confirm that code frees `loaded` on every outcome. The stored bytes are never modified, as before.

Tests should check that a successful fit still produces the sizes `FittedSide` gives, including its one-pixel minimum. Failure is hard to force, but the GDI object count of the process should not grow across repeated failing calls. A zero-length resource should also return null without leaking a handle.